The test that checks CString substring clamping packs several cases onto each line of its table, in uneven columns. The other files are moving to one consistent formatting style: braces on their own lines, a standard namespace closing comment, and wrapped lambdas. This table should follow that style, with one case per line, so it is easy to read and to diff.

The cases table in SubStringsClampOutOfRangeArguments groups Mid, Left, Right, SpanIncluding and SpanExcluding cases three to a line, padded into rough columns. One line, the Left(99) one, breaks the column pattern. That layout is probably hand-aligned. A formatter would not keep it, and each new case would shift the alignment and touch nearby lines. The surrounding work reformats other sources in the same way: braces go on their own lines, `} // namespace` becomes `}  // namespace`, and lambdas passed to connect are wrapped. So I want this file to match the formatter's output rather than keep a special layout.

I am only moving text. Every case keeps its expression and its expected string, in the same order. That covers the negative starts and counts, the starts past the end such as Mid(12) and Mid(50, 2), the oversized Left and Right calls, and the two span calls. The loop over cases with EXPECT_EQ stays the same. With one brace initializer per line, each case is its own line to add, remove or compare. There is no behavior change, so the same test should pass with the same checks.